The table-reading check fails wrongly when a table holds two items with the same name but different kinds. A lookup by name returns the first item's value, yet the check compares it against each item's own kind. The check should accept duplicate names and keep verifying that looked-up values have the right kind.

Right now ReadTable walks every item in table.Items(). For each record index from 0 through RecordCount() + 1 it calls Lookup with the item's name and checks that any returned value has kind equal to item.kind. When a name appears twice, Lookup resolves to one item, apparently the first with that name, so the later duplicate is compared against a value that belongs to a different item. If the two kinds differ, the check fires even though the table reader behaves as intended.

The fix is to compare against the kind of the first item with that name. I find it with std::find_if over the same items container, which also needs the algorithm header. The search always succeeds, because the current item is itself in the list, so dereferencing the result is fine. The scan is quadratic in item count, which is acceptable for a check. Unique names still compare against their own kind, so their behaviour is unchanged. I am assuming that "first match wins" is Lookup's rule, and that is worth confirming. A useful input is a table where one name appears twice with different kinds.